The slow-reader tests in the HTTP server suite open their own sockets by hand. They create a socket, shrink its receive buffer, bind it to a second loopback address, connect and send a GET, all inline. The shared test client can already connect from another loopback address, but it cannot offer a small receive buffer, so this file repeats work the support code should do. I want these tests to use the shared raw client for a reader that takes little, with no change to what they check. Then the socket setup lives in one place, and the test stops needing low-level networking headers.

Today `unreadGet` builds a socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096. It binds to the given source address with `inet_pton`, connects to the loopback server port, sends a GET with a Host header through `test::sendAll`, and returns a `UniqueFd`. If bind or connect fails it returns an empty `UniqueFd`. The two tests that use it, `unreadDownloadsHoldEverySlot` and `aReplyBehindThePaceIsEnded`, hold these fds and poll `replyBegan(fd)` until the server starts answering. This logic nearly matches `test::RawClient`'s source-address constructor, which already makes the socket, binds to a chosen loopback address and connects. The one thing missing is the small receive buffer.

So I extend that `RawClient` constructor with an optional `receiveBuffer` argument that defaults to 0. When it is positive, the constructor sets SO_RCVBUF right after the receive timeout, before bind and connect. The order matters: the window offered during the handshake is fixed by the buffer size at that point, and these tests depend on the reader stalling the server's sends quickly. Defaulting to 0 keeps every existing caller as it is.

With that in place, `unreadGet` creates a `RawClient` from the source address with a 4096-byte buffer, sends the request with `client->send`, and returns it. I return a `std::unique_ptr<test::RawClient>` because the class deletes its copy constructor and copy assignment. A pointer keeps the readers easy to store in a vector and pass around. The reader vector becomes a vector of those pointers, and the checks call `reader->fd()` for `replyBegan`. This lets me drop the `arpa/inet.h` and `netinet/in.h` includes and `base/unique_fd.h`. `sys/socket.h` and `poll.h` stay, probably for `replyBegan`.

There is one small difference in behaviour. The `RawClient` constructor also sets a 10-second SO_RCVTIMEO. That shouldn't matter here, because the tests only poll for readiness and never block reading these sockets. On failure, the old helper returned an invalid fd and skipped sending. Now the constructor closes or leaves `fd_` invalid and `send` is still called. I still need to check that `RawClient::send` copes with an invalid fd rather than crashing. Either way `replyBegan` would see an unusable fd and the wait would time out, so the test would fail the same way it did before.

I should also confirm that the Host header and request line are the same as before. They are: the same string is built, only sent through the client. The source address bind from the constructor also preserves the per-address spread that `unreadDownloadsHoldEverySlot` relies on, with four readers each from 127.0.0.2 and 127.0.0.3.

The tests themselves need no new assertions. They should still pin down that eight unread downloads across two addresses all begin replies and that other devices are served meanwhile. They should also still show that a lagging reply stays open within its grace period and is ended once it falls behind the required pace. If they pass unchanged, the small buffer is still taking effect before connect.